The palette octree's tests against the plain reference tree leave gaps in what they check. They never use palette pictures whose entries carry alpha, so any alpha reaching the leaves goes unchecked. Every width is a multiple of four, so pixels left over at the end of a row are never tested. And nothing checks a tree fed more than one picture. I want each of these cases to give the same palette and leaf count as the plain tree, or as one picture holding the same rows, because the fast paths behind them are easy to get subtly wrong.

Today PhotographLikePicturesMatchThePlainTree runs five cases: three 24-bit cases, one 16-colour variant and one 8-bit 300x200 picture. Each is checked through ExpectLikeThePlainTree. For the 8-bit case the palette is built with Quad(i, 255 - i, (i * 7) & 255), with no alpha given. That means the alpha sums in the leaves are never exercised by a palette that actually carries alpha. All the widths are 200, 1100 or 300, which are multiples of four. No test calls Feed twice on the same tree.

These gaps matter because of how the octree now works. Feed fills four sets of sums in turn: the node's own sums plus three more in the other array. That implies it handles pixels four at a time, so a width of 1 to 3 past a multiple of four needs its own tail. Feed also keeps a table of recently found leaves. Each leaf in the table records inTable, tableKey and tableDepth. When a leaf is freed while in the table, FreeNode clears every entry that points at it. The table's key bits depend on picture size, with a coarser table from 16 Ki pixels and a finer one from 1 Mi. So a second Feed may build its table with different key bits while leaves still carry marks from the first.

For the single-picture test, I add a per-case alpha flag. When it is set, the 8-bit palette entries get alpha (i * 3) & 255. There are two alpha cases: 300x200 at 16 colours, and 1100x1000 at 8 bits with 2 colours, which reaches the finer table with heavy reduction. The odd widths are 1027 and 203, which leave three pixels, and 302, which leaves two. They cover 24-bit with 256 and 16 colours and 8-bit with alpha. I keep the existing comparison helper, so the expected answer is still the plain tree's, and I widen the comment to mention alpha.

For two feeds, the reference OctreePalette takes a single DIB, so I can't compare a twice-fed tree against it directly. Instead I build two parts, 1100x1000 and 1100x20, and copy their rows into one whole 1100x1020 image. The first part is over 1 Mi pixels. The second, at 22,000 pixels, is over 16 Ki but under 1 Mi, so the two feeds use tables with different key bits. I feed the parts into one tree and the whole image into another. Then I expect equal leaf counts and identical FillPalette output, and I also check the whole image's palette against the reference. The 40 * p shift in one channel makes the second part reach colours the first did not, so new leaves appear.

I run both 256 and 16 colours. At 16 colours, reductions free leaves that may be marked in a table, which exercises the forgetting path during the second feed and across the boundary between feeds. The palette vectors start filled with kMarker, so an entry that FillPalette failed to write shows up in the memcmp.

The tests should therefore pin down three things. The tail pixels of a row count exactly as the others do. Alpha from palette entries lands in the leaves the table finds. And a sequence of feeds equals one feed of the concatenated rows, both in leaf count and in every palette byte.